The fanotify reading loop treats each event in the read buffer as a properly aligned metadata struct. The kernel only guarantees 4-byte alignment between events, while the struct has a 64-bit mask, so later events can be accessed misaligned. That is undefined behaviour and can fault on strict-alignment hardware. Events should be read correctly whatever their alignment, with the same results as today.

Right now I read from m_wache into a buffer with alignas(fanotify_event_metadata) and walk it by casting to fanotify_event_metadata pointers using FAN_EVENT_OK and FAN_EVENT_NEXT. Only the first event gets the buffer's alignment. Each following one starts at the previous one's event_len, and since events are aligned to 4 bytes only, the 8-byte mask field can end up misaligned. Over-aligning the buffer does nothing for those later events, so I drop alignas and instead copy each event's head into a local fanotify_event_metadata with std::memcpy. I keep a byte offset into the buffer and advance it by event_len.

Without the macros I do the bounds checks myself. I stop when fewer than sizeof e bytes are left. I also stop if event_len is smaller than the struct, otherwise a zero length would loop forever. An event_len that runs past n ends the loop on the next remaining-bytes check. While I'm in here, the FAN_Q_OVERFLOW test in the pid condition is redundant, because the mask branch already sets andere and clears m_ordner for overflow, so I drop it and adjust the comment. I need to confirm <cstring> is included. A test should read several events whose lengths are not multiples of 8, and check that every fd is closed and that andere and m_ordner come out as before.